While playing, nothing on the board says how far along the game is. You cannot see how many pairs you have found out of 18, how many turns you have taken, or how many Show! hints are left. A player has to count these in their head, and a screen-reader user cannot get them at all.

There should be a small readout above the cards with all three numbers. It should update as the game goes on, be readable by screen readers, and reset for a new game. The board must keep its current size and look.

Right now the board widget shows the cards, the points caption and value, and the game-over note. The Board model already knows MatchedCount and HintsLeft, but it does not count turns, so it needs a turns counter and a Turns accessor. A turn is each second card turned, whether it matches or misses. The first card of a turn does not count, and clicks that are ignored change nothing. Board's unit tests should pin this down: 0 after a new game, 1 after a match or after a miss, still 1 after ignored clicks, and 3 after three misses.

For the readout I'll put a plain-text label in the strip above the cards. I'll keep it small, with a small font and a transparent background, so Panel1 stays 500 by 505. I could add a dedicated "progress changed" notification to the board's view interface. But TForm1 already gets every display request: ShowFace, ShowPoints, SetFrameColour and SetHintEnabled. Having each of these recompute progress from board_ keeps the label right mid-turn, during the turn-back wait and the flash, with no new plumbing. Because it is called often, SetProgress skips the update when the text is unchanged. That avoids repeated accessible-name churn for screen readers. The accessible name is set equal to the text.

The widget test should check the exact text at each step. At start it reads 0, 0, 50. It stays unchanged after one card. After a match it reads 1, 1; after a miss it reads 1, 2. F4 takes one hint off, and the accessible name follows. A perfect game ends at 18 pairs and 19 turns, and new1 resets to 0, 0, 50. The board's size must stay the same throughout.